Text blocks are drawn with multisampling on, even when every text starts on a whole pixel of a target that matches the viewport. In that case the glyph quads cover each pixel fully or not at all, so the extra samples change nothing and only cost time. Such blocks should be drawn just as cheaply as plain pixels, with the same output. Blocks that do not meet these conditions should keep multisampling.

Today font_impl::draw uploads the block, sets an orthographic projection of block.width by block.height, and issues one draw per non-empty closed run. It never touches GL_MULTISAMPLE, so in a multisampled window every glyph is rasterised per sample. Glyph quads have whole-pixel sizes. If a text's start position has no fractional part, and the block's area is exactly the viewport's size so that one unit is one pixel, then each quad edge lies on a pixel boundary. Every sample of a pixel then falls either inside or outside the quad, and the resolved colour is the same with or without multisampling.

The block is what knows its positions, so it keeps a flag: it is true after clear and is cleared in add when either coordinate differs from its floor. That way draw can read it without scanning the vertices. Draw also needs the viewport size, so draw's signature gains viewportWidth and viewportHeight, and the callers, probably the chart code, have to pass theirs. I turn multisampling off through a scoped capability guard so that it is on again after the draw, including on early exits. A test should render blocks into a 4-sample target, some on whole pixels and some not, check that they match separate renders, and check that GL_MULTISAMPLE is enabled afterwards.